The transcription section in Settings explains that the speech model downloads once on first use. It gives no way to see or manage that model, because its controls have nowhere to go. Users should be able to manage the speech model right there, under the explanation, using the same model manager the rest of the app uses.

Today buildTranscriptionSection adds the explanation label and then an empty QVBoxLayout, kept as m_transcriptionLayout, as a slot for the speech model controls. It looks like nothing fills it, so the section stops at the text. Rather than wiring widgets into that placeholder from elsewhere, I'll build a self-contained SpeechModelSection widget and add it straight after the explanation. I'll pass it m_store->models() and m_store->folderChooser() so it shares the store's model manager and not a private one. With that done, the m_transcriptionLayout member and its comment in the header can go.

The same sharing matters in NotesView. showSpeechModels currently constructs its own ModelManager when none was injected, and I'll switch it to m_store->models() so a download started in Settings and one started from notes are the same download. Queued recordings should also show the store's transcriptionStatus when it is non-empty, falling back to "等待转写". That means rebuildRecordings needs to rerun on transcriptionStatusChanged, and the status has to be part of the row signature. A test should pin down that the Settings section and NotesView end up with the same ModelManager instance. It should also check that a queued recording's label follows status changes.